The health JSON mixes key styles. Almost every key is camelCase, but a box's replaced-record count comes out as "replaced_records" and a channel's box state as "box_state". Clients reading the status have to special-case these two. Rename them "replacedRecords" and "boxState" to match the rest.

BoxJson emits keys like "recordsPerSecond", "newestRecordAgeMs", "rejectedLines" and "serialNumber", then "replaced_records" in the middle of them. ChannelJson emits "name", "unit", "value" and "box", then "box_state", which carries BoxStateName(box->state) or null when there is no box. These are the only snake_case keys here, so the fix is to rename those two. The values and the null handling stay as they are. I am not adding aliases that emit both spellings. That would leave the inconsistency in the output, and any client still reading the old names would probably need a look anyway.

The health JSON test has to change with it. It should expect box.at("replacedRecords") to be 7. Its full channels comparison should carry "boxState":"connected" for one channel and "boxState":"lost" for the other, which pins the exact key set, so a leftover old key would fail the test. Anything else that reads these keys, such as a viewer page or scripts, probably needs a search for the old spellings.